Any OAuth error the token endpoint reports in JSON is treated as a refused grant. So a busy server (503), a failing one (500), or an error about the app registration such as invalid_client makes the app throw away a good refresh token and ask the user to sign in again, which does not fix those errors. Only invalid_grant should cost the token. Other errors should keep it so the next attempt sends it again.

At present GetBearerToken maps any reply carrying an "error" field to TokenReply::Outcome::Refused. Callers probably read Refused as "forget this refresh token". A temporarily_unavailable or server_error reply therefore condemns a token that would have worked on the next try. An invalid_client or unauthorized_client reply does the same, and a new sign-in through the same registration cannot mend that. I will return Refused only when the error is exactly invalid_grant. Every other error, including an empty or non-string one, goes through Failed, so callers keep the token and retry. I will also update the Outcome comments to match.

In the client table test I add cases for a 503, a 500 with JSON, and a 401 invalid_client, all expecting Failed. One thing has to change there. The helper currently picks text/html whenever the status is 500, which would mislabel the new JSON 500 case. I will choose the content type by whether the body starts with '<'. A flow test should show that these errors keep the stored token, open no sign-in window, and send the same token again on both the monitor's path and a refresh tick.